When the libraries' fit is limited to a single iteration, the summary's fit section says "1 iterations at most", which is wrong. It should say "1 iteration at most" and keep "iterations" for every other count, since the summary is read by people and checked by tests.

In library_fit_section, the header for the libraries' fit uses a fixed "%d iterations at" with s.library_iterations. Any setup that caps the fit at one iteration therefore prints "1 iterations at most". The cleanest fix is to keep one format string and pass a suffix argument: empty when library_iterations == 1, "s" otherwise. Splitting into two near-duplicate out.add calls would copy the long sentence, and this way the surrounding wording stays byte-for-byte the same. Zero and larger counts keep the plural, which is right for English.

The summary tests should pin down both forms by exact substring. The default-style acquisition run should contain "lag-1 count, 20 iterations at most;". The physical-fit run, which probably configures a single library iteration, should contain "lag-1 count, 1 iteration at most;". Any other code that parses this sentence, such as docs or golden files, still needs a look.